The serial link takes whatever reply length it sees at a given moment. If the unit sends one byte too many, spread out in time, the read can stop at the expected count and accept a wrong reply. The same reply sent as one burst fails instead. A line that floods piles up in the input buffer for the whole wait. An answer that comes after a time-out is read as the answer to the next request, because the protocol does not number requests. Replies should be judged the same way however they arrive, and a late answer must never be taken for the next one. When a wait fails because of the wrong number of bytes, the message should say how many the unit actually sent.

Today `ReadReplyHex` loops until `InBufferCount()` equals `count` and breaks as soon as it does. It tracks a `progress` counter that goes up by one on each pass that finds more bytes waiting than it holds, and each rise restarts the silence limit. It gives up after `timeoutMs` of silence or after the whole limit, which is `kWholeWaitMs` or `timeoutMs`, whichever is larger. On time-out it zeroes the threshold and the input and returns "". That exact-equality check causes the asymmetry. A reply with one extra byte that arrives in a single burst never equals `count` and times out. The same reply arriving byte by byte passes through `count` and is accepted. Nothing reads bytes off while they pile up, and nothing remembers how many came.

My fix is to settle rather than guess. When the count is reached, I wait `kSettleMs`, three byte-times at 9600 baud, and accept only if no further byte has followed. Once more than `count` are waiting, the wait can no longer succeed, so I set a `tooMany` flag. From then on I read the input and drop it, only counting it, so a flood never accumulates. The running total goes into a public `ReplyBytesSeen`, which replaces `progress` and restarts the silence limit whenever it grows. I considered simply clearing the buffer before each request. `Exchange` does that, but it cannot catch an answer that is still on its way. So I add `DiscardLateReply`, which listens for up to `kLateReplyMs` and never past the failed wait's own whole limit. It stops once the line has been quiet for `kQuietMs` after a byte. To enforce that bound it needs the wait's start and limit, which become the members `waitStarted_` and `waitLimit_`.

The header changes to match. The `const qint32 &` parameter becomes a plain value, and the doc comment now states the whole-wait bound, the flood handling and `ReplyBytesSeen`. `UnitCore::Exchange` copies `ReplyBytesSeen` into its traffic record and calls `DiscardLateReply` after `NoReply`. `FailureText` then reports "the unit sent N bytes where M were expected" instead of a plain time-out.

Tests should pin down four things. A reply one byte too long fails both when it arrives in a burst and when it comes byte by byte. A flood stays bounded and reports the total seen. A late answer after a time-out is dropped and not returned by the next exchange. An exact reply still succeeds after the settle.